The helper that reads a registry number text the way the device's _wtol does (white space, sign, digits, held to 32 bits) is private to its file. Other launcher code and the test program need the same reading. Without it they would parse numbers differently, or the clamping could not be tested directly.

Today nLitLong sits in the anonymous namespace. It calls nTexteVersEntier8 and clamps the 64-bit result to INT32_MAX or INT32_MIN, but nothing outside this file can use it. Copying the parse elsewhere would risk a second reading that drifts from the first. Calling nTexteVersEntier8 directly would push the clamping onto every caller. So I keep the body exactly as it is and only move the function below the namespace's closing brace, which gives it external linkage. The shared header declares it next to bDateValide, with the same comment about _wtol and 32 bits, now naming registry text.

Because the name now has external linkage, I still need to check that no other nLitLong exists in the project. A test should cover leading white space, a sign, trailing non-digits, and values just past both 32-bit bounds, which must come back as INT32_MAX and INT32_MIN.